The fuzz harnesses keep their own private world type: a temporary drive C: backed by a sandbox host. Unit tests build their BBS environment a different way. The fuzzers should run on the same shared BBS test fixture as the tests. That keeps one setup to maintain, and calls logged by earlier inputs should no longer pile up.

Right now fuzz::World holds a memory-backed TempDir and a SandboxHost. It maps drive C: to that directory, pushes "TLV=C:" into the environment, and gives an operator/ that joins names onto the directory. Run wires context.dos.host and context.terminal by hand. Meanwhile the unit tests are moving to test::BbsFixture. Keeping a second, parallel world means two setups drift apart. I'll make TheWorld() return a static BbsFixture built from options: memory-backed, no bbs directory, and environment {"TLV=C:"}. Run will clear the host's calls and then use test::MakeRunContext. Without the clear, the recorded calls would grow across the many inputs a fuzzing process runs.

The fixture has no operator/, so every harness has to write TheWorld().dir / name instead. That applies here to the USER.BBS write and the final read-back check, and to the other harnesses. The file's behaviour is otherwise unchanged: the bytes written must still read back intact, and no file may remain open at the end.